The weekly tables rank equal scores by the time the client reports for the game, which any player can set, so a forged early time wins ties. A replay is also attached to a record that matches only on account, week, table, time and score, even when its name, badges, level, mode, flags, quit state or per-level bests say something else. The tables also never say what world size a proved game was played at. Ties should go to whichever game the server received first, a replay should prove only the exact record it describes, and a proved record should carry its played size in listings.

Right now `ListedRecords` picks each account's best game with `ROW_NUMBER()` ordered by score, then `played_at`, then id, and sorts the outer list the same way. `played_at` is the timestamp the client sends, so any player can win a tie by sending an early one. The records already carry a server-side `received` time, and ranking on that is the real fix. I change both the window ordering and the outer `ORDER BY` to `received ASC, id ASC`, and the comment now says why the client's own time is not trusted. The other store gets the same change, so both back ends rank alike.

When a replay comes in, `record_id` finds the record by account, week, table, `played_at` and score and trusts everything else about it. A replay whose header agrees on those five values but differs on name, badges, level, mode, flags, quit or bests would still be filed as proof of that record. I want the lookup to also return those fields. I build a `GameRecord` from the row, with the name read as bytes and the bests parsed with `ReadBests`, and compare it to the submitted one with `SameGameFields`, the same comparison the other store makes. On a mismatch I return `KeptReplay::Differs` before `add_replay` runs, so nothing is written for a replay that does not describe the record it names.

The played size is new data on the replay, not on the record, so it goes in the `replays` table. Databases already in use need the column too. I add an `ALTER TABLE replays ADD COLUMN IF NOT EXISTS` to the schema script, inside the same transaction, with `NOT NULL DEFAULT ''`. It can run on every start, and replays stored before it simply have an empty size. `add_replay` gets a fourth parameter for `r.playedSize`.

For listings I considered joining `replays` inside `ListedRecords`. But that builder is shared with `ListedReplaySql`, which selects only `id`, and the verified filter already uses `id IN (SELECT record_id FROM replays)`. A correlated subquery in `kListedColumns` keeps the builder alone: `COALESCE((SELECT played_size FROM replays WHERE record_id = best.id), '')`. The derived table is already aliased `best`, so the reference resolves. Unverified records have no replay row and come back as an empty string instead of NULL. `record_id` is the primary key of `replays`, so the subquery returns at most one row. The reader takes it as column 9 into `r.playedSize`. The table text writer then appends it only when it is non-empty, so unproved lines keep their old shape.

The SQLite store has to match all of this: the column in its schema plus an ALTER for older files, the `received` ordering, the wider `recordId_` query with its `SameGameFields` check, and the four-value insert. The client side is also changing how it reports replay answers. Whether the endpoint maps `Differs` to a clear refusal reason still needs a look.

Tests should cover these cases. Two records with equal scores list in `received` order even when `played_at` says the opposite. A replay matching the key columns but differing in, say, flags or one best returns `Differs` and leaves no row in `replays`. A kept replay's played size comes back in both the full and the verified listings, and unverified records list with an empty size. Running the schema twice against a database made before the column existed succeeds and keeps the old replays with empty sizes.